Structural edits (swap, copy, insert, remove) have so far only been exercised on real files through the low-level scenario edit test. The document layer now offers the same operations as undoable commands, and it needs the same coverage: every section kind, every operation, on real files, ending clean and with undo giving back the original bytes. Both suites should run the same list of sections and operations, built once, so the two cannot drift apart.

The scenario edits test builds its own local table. A `Row` holds a description string, a section and an anonymous enum of Swap, Copy, Insert and Remove. There is also a `Spot` struct, a `freeTile` that scans `TILES()` from the end for a tile with no `CityID` and no `CLNYID` and turns its index into (x, y) using half the map width, and a `tableRowName` that prints the section tag and the op. The new document test needs all of this: the same rows, the same names so it can compare against a set of refused edit names like "ERAS copy", and the same free tile so a new city or colony can be placed. Copying the helpers a second time would let the two lists drift, so I'm moving them into the shared test support header under `vorn::test`.

There, `EditRow` gets a named enum, `Op`, and callers write `EditRow::Swap` just as they could with the anonymous one. The description string goes away, because the name is derived by `editRowName`. `editTableRows` lists the sections references can name (BLDG through LEAD, including CONT, SLOC, CITY, UNIT, CLNY) crossed with the four ops. `freeTile` keeps its logic but returns a `FreeTile`, and it still returns -1s when no tile is free. In the scenario edits test, `Row` becomes an alias, the local helpers are deleted, and `runTable` builds its rows from the shared list. The runners still skip sections that are absent or have fewer than three records.